When a transfer rewrites a project onto a nearly full card or folder, a file that fits only in the old file's place should still be replaced. An import into the person's own folder must never give up an old file just to make room: it should stay whole, and the copy should fail for want of space. Today the download frame sets no rule for this either way.

Start in TFrameDownload currently hands the copy manager a target root and a source root and nothing else, so every request runs under the manager's default rule. By that default the old file stays whole and a copy without room beside it fails with ERROR_DISK_FULL. That is right for an import, which writes into the person's own folder. It is wrong for a card, which a second transfer should fill just as the first one did.

I set the rule next to the roots in Start: KeepOld when Import is set, MakeRoom otherwise. I reset it to KeepOld in EndTransfer alongside clearing the roots, so no later copy inherits MakeRoom. I set it at the frame rather than deciding per file, because a request keeps the rule it was made with. The manager-level test pins that down: a MakeRoom request that is already queued still completes after the rule is set back to KeepOld, and the default leaves the old file untouched.